The hardware service and board implementation classes don't follow the project's naming conventions. The concrete classes are `service` and `board`, lower-case like local variables. Their private methods and helper structs are camelCase, for example `syncTask`, `anyBoardBusy`, `syncParticipant` and `protocolFollower`. The public interfaces `Service` and `Board` use PascalCase throughout, so the two styles sit side by side in the same files. Reading and grepping is harder, and an implementation class is easy to confuse with a variable. I want the implementations, their private members and nested types named in the same PascalCase style as the rest of the hardware layer, with no change in behaviour.

Today the synchronisation code defines members of a class called `service`, which implements the `Service` interface. `syncTask` loops on `stopWaitFor(options_.syncCheckPeriod)`. It skips the iteration unless `syncNeeded_` is set, waits `syncDelay`, then waits while `anyBoardBusy()` reports a busy board, and finally calls `syncAllBoards`. That function collects boards whose `syncCandidate()` returns a protocol and marks them with `startSyncing()`. It then tries each participant as master through `trySyncWithMaster` and reports the result through `finishSyncing`. The logic is fine. The problem is only the names: lower-case class names and camelCase private methods sit next to PascalCase public overrides like `Busy()` and `Ready()`.

The fix is a pure rename. `service` becomes `ServiceImpl` and `board` becomes `BoardImpl`. The private methods get PascalCase names: `SyncTask`, `AnyBoardBusy`, `SyncAllBoards`, `TrySyncWithMaster` and `StopWaitFor`. So do the nested structs: `SyncParticipant`, `BoardFollower` and `ProtocolFollower`. I pick the `Impl` suffix over simply capitalising because `Service` and `Board` are already taken by the interfaces. A capitalised `Board` would collide with its own base. Renaming the interfaces instead would ripple out to every caller, and they are the names users actually depend on.

In this file the edit touches every definition and every call site. That covers `SyncTask`'s calls to `StopWaitFor` and `AnyBoardBusy`, and the vectors of `std::shared_ptr<BoardImpl>` and `SyncParticipant`. It also covers the calls on board objects: `SyncCandidate`, `StartSyncing` and `FinishSyncing`. These are private or implementation-level methods, so `BoardImpl` has to rename them in step. Calls that already use PascalCase, like `b->Busy()`, stay as they are. Data members such as `syncNeeded_`, `options_`, `boards_` and `mutex_` keep their names, as do the `ServiceOptions` fields `syncCheckPeriod`, `syncDelay` and `syncStartPause`. The log text, the "no master was assigned" error and the `kSyncHint` suffix are unchanged.

Other code has to move with it. The header declaring the service class needs its constructor, destructor, deleted copy operations and `boards_` map type updated. The board header needs the same, and its explanatory comment mentions `identifyAndConnect`, `connectSimulated`, `connectProtocol`, `protocolFollower` and `setDisconnected`, so those references have to match the new names. The board implementation, the port-polling file, and wherever the service instance is constructed (probably a factory function) need a look too. Tests that refer to the concrete classes by name will also need updating.

One thing to watch is a rename that quietly changes which function gets called. Since `BoardImpl` overrides the `Board` interface, a private method renamed to PascalCase could accidentally match an interface name. That would hide a base method or turn into an unintended override. The `override` keywords already present help with this, and any compile error there should be looked at rather than patched over. Comments that name the old identifiers should be updated in the same pass, so they don't point at functions that no longer exist.

Since behaviour doesn't change, the existing tests should pass unchanged apart from the renames. The important thing to keep covered is the sync cycle. Boards that become ready trigger a run, busy boards delay it, and each board is tried as master until one succeeds. On total failure, every selected board gets an error ending in the sync hint. On success, every selected board's error is cleared.